When the print scheduler is down or unreachable, image prints are probably not held to the same rule as every other road to the printer. Raw and text prints report the outage as a wait, and the page's test print shows the scheduler's own words as its failure. Image printing, both the base64 print call and the page-facing thermal image print, should do the same. The base64 call should report the same wait as a raw print. The page command should fail and include the scheduler's wait message, so users see why nothing printed.

The SchedulerOutage test drives each outage against a CUPS printer host. For raw and text prints it checks that the error carries a wait, and it checks that both waits are identical. For the page's test print it expects a command_failure whose stderr text holds the wait's words. Image printing has a path of its own, and I need to confirm that it turns a scheduler outage into the same wait. It must not return some generic error or a message that leaves out the cause. If print_image_base64 or the thermal image command handles its own failures, it probably has to pass the scheduler's wait through unchanged rather than wrap it.

I plan to extend the existing outage loop rather than write a separate test, so every outage case also covers images. I build a small solid 8×2 PNG once, encode it as base64, and reuse it in each case. For print_image_base64 I assert that it fails and that its wait equals the raw print's wait, the same standard text printing already meets. For print_image_to_thermal_printer, which returns JSON to the page, I don't want to fix its exact error string the way the test print does, because its wording may differ. I assert that success is false and that the error field contains the wait's words, and I print the JSON when that check fails. I use value("error", "") so that a missing error field reports as a plain mismatch instead of throwing.

The test needs the image command header, the image printing header and the image fixtures support header. The test's name and comment change so they say the page's own prints, not just its test print, show the outage as their failure.